The report's column statistics show each group of numbers in whichever unit most of its cells were written in. A conductivity column logged mostly in mS/cm is summarised in mS/cm, one in KR.cm stays in KR.cm, and pH gets no unit at all. Meanwhile every other number we export as data uses one fixed unit per quantity, such as µS/cm, Ω·cm, mg/L or °C. The statistics should use that same unit and the same reading of each column, so a summary matches the data it sits beside. They should still list which units the cells were actually written in whenever a conversion took place.

Today `ColumnStatsBuilder::add` reads every cell with `readCellNumber`, looks the unit up with `findUnit`, and files the number under a group keyed by the unit's kind. Unknown units get a private key built from a `\x01` prefix. Values are accumulated in the kind's base unit through `scale` and `offset`. Then `result` picks the unit written most often in the group (the first one on a tie) and converts min, max, mean and sd back into it. It also widens the decimal places by the log of the scale ratio, so a uS/cm cell shown in mS/cm gets three more places. The trouble is that the unit shown depends on how the cells happened to be written. It drifts from the fixed unit the rest of the data path uses, and the column header plays no part, so a "ppt" inside an ion-trace column is treated like salinity.

There is already a function that answers "this cell, under this header, in its quantity's fixed unit": `fixedQuantity` from `text/FixedUnit.h`. It gives back the number, the fixed unit, the unit as written, the decimals and whether the cell was scientific. I will call it with `col.header` and the cell, and drop `CellNumber.h`, `UnitTable.h` and the `groupKey` helper. The group key becomes `q.unit`, and `UnitSeen` records `q.written`. Units that do not convert into the fixed unit should come back as units of their own, so mg/L and ppm in an mg/ppm column still form separate groups. That replaces the private-key trick. Cells with no number keep counting as `notNumbers` when they are not blank.

I could keep the old structure and just swap the display unit at the end. But that would leave two unit tables deciding things and two ideas of what a column's cells mean. Using the same conversion every exported number goes through keeps the summary and the data agreeing by construction.

In `result` there is nothing left to convert. `s.unit` is the group key and min, max and mean are taken as accumulated. The sd is the plain square root of `m2/(n-1)` with no division by scale, and it stays NaN when n is 1. The decimal widening by ratio goes too. I am relying on `fixedQuantity` to hand back decimals already counted in the fixed unit, so I still need to check that it does this for scaled-up units. A cell of 0.001 mS/cm should come back as 1 µS/cm and need no more places than 0.05 uS/cm does. The decimals stay clamped to 0–12. The `from` list used to appear only when a group mixed units. Now it also has to appear when the single unit written differs from the fixed one, otherwise a column written entirely in mS/cm would hide that it was converted.

There are edge cases. pH's group now carries the unit "pH" rather than an empty string, so whatever renders `s.unit` may need a look. Fahrenheit cells land in °C. Welford's update is unchanged, but values like 18200000 Ω·cm are larger than before, and that is exactly where the running form matters.

The report's stats test needs a caption per row, since grouping now depends on the header. It should pin down: mS/cm and uS/cm merging into µS/cm with 0 places; sub-µS/cm cells keeping 2 places; MR.cm and KR.cm becoming Ω·cm; g/L becoming mg/L; °F folding into °C; ppt under a ppm header read as a trace; non-converting units still split per unit; and the tiny-spread-on-a-large-value case staying exact.